The complexity estimator gets several common competitive-programming patterns wrong. A loop with a literal bound that walks a fixed-size table is reported as constant, when it should be sized by that table. A vector local to a helper is not sized by the arguments the caller passes. Scalars whose size comes from what the code does with them are treated as constants: a maximum or sum of values read, a counter, a bit length, or a const computed from n. Estimates should name these sizes, so that reported time and space match what the program really costs.

Today `magnitudeOfIdentifier` gives `constantCost()` to any const that is neither a limit constant nor a log constant. So `const int m = 2 * n` counts as a constant, and a double loop over `m` comes out as O(1) instead of O(n^2). For scalars it does fall back to `symbol->derived` when `hasDerived` is set. The fix for the const case is to use that same derived cost, but only when the const has no value known before the run. A literal const such as `MAXN` must stay a limit or a plain constant.

The bit-length idioms are also weak. The logarithm branch of `magnitudeOfCall` knows `__builtin_clz`, but not the `ll`, `ctz`, `popcount` or `countl_zero` forms, and it never sees `64 - __builtin_clzll(n)`. Read plainly, that is a constant minus something, so the bit length is lost. I want one predicate that recognises the bit-count builtins, with an optional `std::` prefix. In `magnitudeOfBinary`, a constant minus a bit-count call should give the call's own log cost. Taking the log of a value should also strip parentheses and casts. If the argument is a named constant with a value of 100 or more, the result should be the log of that name, not a constant.

The value facts (largest value by `max`, by a guard or by `max_element`, a running sum, a counter, a copy of a loop variable) need to know which containers hold input. So `Symbol` gains a `holdsInput` flag. The input marker sets it for `cin >> a[i]` and also for `for (auto& x : a) cin >> x`. In the range-for case the marker climbs a few levels to the loop and checks that the declarator is a reference. The reader has to carry this flag across its second pass, the same way it carries `fromInput`. Extents such as `vector<int> c(hi + 1)` are read during declaration reading, before the facts exist. So once the facts are found, the reader rereads the declarations once more and keeps each scalar's derived cost. The fact computation itself lives in a new values module, and its details still need a careful look.

The literal-bound and helper-local cases are handled by other parts of the model that I still need to check. A literal loop bound that indexes a table should be sized by that table's extent: `O(|reach|)` for a literal-length array, `O(MAXN)` for one declared with a named limit. A helper's local vector should be sized by substituting the call's arguments. Two calls on the two halves of n should still give O(n).

The negative cases matter as much as the positive ones. A literal bound that walks no array stays O(1). A helper called with a literal stays O(1). A counter reset inside each pass of an outer loop (`int c = 0; while (c < 3) c++`) must not grow into n, so that run stays O(n). Space should reflect only what is allocated: `top` and `m` appear in time but not in space, while `hi` and `w` appear in both because they size vectors.

The tests go in three tables in the existing style, each checking exact expected strings against a case name: time and space for literal extents and value facts, space alone for helper scope. One covers literal extents, one covers helper scope and one covers value facts. The value-fact programs share a prefix that reads n values into `a`, so each case differs only in the fact under test. The expected strings pin down the ordering and form, for example "O(m * log m + n)" and "O(n + top)".